The script-reading checker, which parses arbitrary uninstall script text and aborts on any inconsistency, has not kept up with what the uninstaller now reads. A former INI value record now carries the key's line as the file held it, but the checker compares only the value after writing the record and reading it back. It never touches the new WITHDRAW_LAYER entries. It also never checks that a registry "Create" row's own written value counts as still standing. The checker should cover these, so that a parser or writer mismatch in them turns into a crash instead of a wrong uninstall.

Today `ReadAndJudge` splits the text and parses it into work lists, then runs `CheckFormerRecords` and `CheckIdentity`. In `CheckFormerRecords`, each `RestoreIniValue` row is parsed, written back with `FormerIniValueRow`, parsed again, and only `value` is compared. Now that `FormerIniValue` has a `line` field, a record could drop or mangle the line on the way through and nothing would notice. I am adding `line` to that comparison. A record from an earlier run parses with an empty line, and an empty line writes back as empty, so those rows still compare equal.

For the layers, I am adding a `CheckLayerLines` step after `CheckIdentity`. For each `WithdrawLayer` entry that `ParseContainerThing` accepts, I rebuild the thing with `Thing`: only the file for INIFILE, the file and section for INISECTION. I parse the rebuilt text again and require the same kind, file and section. `ParseContainerThing` upper-cases the kind, so the rebuilt text uses the normalised kind, and comparing against it is fair. Entries the parser refuses are skipped, which follows the `continue` pattern of the existing checks. That covers a blank file, an unknown kind, or the wrong part count. Whether `Thing` escapes or frames text the way `ParseContainerThing` expects still needs a look. If it does not, this check will abort, and that is the point.

For each `RegistryOp` row where `RowWrittenValue` yields a value, I assert that `IsRowValueStanding(row, true, wrote)` holds. A value the row wrote must be judged as standing when the machine holds exactly that value. Otherwise `TakeRowValue` would leave a product's own value in place, or restore over the user's value. Rows whose type word writes nothing are skipped. Seed inputs should include WITHDRAW_LAYER lines of both kinds, oddly-cased kinds, and "Create" rows of each value type.